Under a compositor, popups such as an open drop-down list or a menu are not solid. Their face is drawn nearly opaque, so the windows beneath blend faintly into it, most visibly in the empty part of a list below its last row. Popups should be fully opaque, with nothing behind them showing through anywhere inside the border.

Right now PopupWindow::paint fills the clip with palette::kPanelFill, its alpha bits stripped and kFaceAlpha (0xF8000000) put in their place. That was meant to be "nearly opaque". Under a compositor, though, any alpha below 255 blends whatever lies beneath into the face. The rows a list or menu draws on top keep their own translucent colours, so they never raise the alpha to 255 either. I want the face alpha forced to 0xFF by OR-ing an opaque mask onto kPanelFill. That way every pixel inside the border reads 255. Lowering the rows' own alpha or special-casing the empty area below the last row would not fix the face itself, which is the real cause.

I also want the face colour exposed as a static PopupWindow::faceColour(), so tests can compare against it. The header comment changes from "nearly opaque" to opaque. The end-to-end menu check tightens from at least 0xF7 to exactly 0xFF. A headless test should open a list with two rows inside a five-row height under a compositor. It should assert that no content pixel has alpha below 255, and that the area below the last row matches a row's empty right end. That comparison allows a small tolerance, because translucent white over the face rounds.